The record of runs can misbehave in a few situations. A run stopped between the renames of its two files leaves the changes file and the summary under different marks. History then points at a changes file that does not exist. Completing, dropping or marking such a record misses a file, and the cleanup at startup can delete changes that still belong to a record. A clock set back can give a new run the name of an old record and overwrite its changes. A failed first run leaves an empty folder behind. Marking a run undone can fail after the undo has already committed, and that failure is raised as an error. Records should be found and handled whole in all of these cases, and an existing record should never be overwritten.

Today `history` builds `run.changes` from the summary's base name, mark included, so it assumes both files carry the same mark. They do not always: `confirm` renames the changes file first and the summary last, and `markUndone` renames the summary first. A process killed between the two renames leaves, for example, `name.pending.txt` next to `name.changes`, or `name.undone.txt` next to `name.changes`. `completePending`, `dropPending` and `markUndone` each rebuild their paths from `run.name` plus a fixed mark, so they miss the file that sits under the other mark. The constructor's cleanup has a related bug. It takes the stem of a pending changes file, which still ends in the pending mark, and looks only for a pending summary. A record whose summary was already renamed therefore loses its changes file at the next start.

My fix is to find the changes file where it actually is. In `history` I look under the summary's own mark first, then under the other two, and fall back to the summary's mark when none exists. The operations then work from `run.summary` and `run.changes` as the entry gives them, and take the suffix from the file's ending rather than rebuilding names. `completePending` renames only a file that really ends in the pending mark, so a changes file that already has its final name is left alone. The cleanup strips the pending mark and asks whether any summary exists under any mark. I prefer this to a single stricter rename order, because no order of two renames avoids the window between them.

Names come from the time to the millisecond. The existing comment rules out two runs in one millisecond because each run holds the folder's lock, but a clock set back can repeat a time. I add a counter suffix until neither a summary under any mark nor a changes file under either name exists. I also open with `NewOnly` instead of `Truncate`, for both the changes file and the summary, so a file or link already under that name is never written through. Because of that, the destructor must not remove a summary it did not create. I track `m_summaryWritten`, and I remove the changes file only if it is still open and ours.

If the constructor made the folder and then fails to open the changes file, or the run is dropped unconfirmed, the folder should go again. I record `m_madeFolder` and call a `noexcept` `rmdir`, which removes only an empty folder. If the folder holds anything, it stays.

I keep the changes file open through `finish` and close it in `confirm`. The sync then uses the new `platform::syncOpenFile` on the handle, and is not done by reopening the path. On POSIX that is an `fsync` of our descriptor; the Windows variant still syncs by name. The summary is likewise synced before it is closed. `markUndone` runs after the undo has committed, so throwing there would report a failure for a change that stands. It now returns a warning that names the file and the name to rename it to, and the header and callers change to match. Callers probably need a look to pass that warning on.

Tests should cover several cases:
- A record with a final summary and pending changes survives the startup cleanup, is listed with the right `changes` path, and completes or drops whole.
- A summary marked undone with unmarked changes is found by `history`.
- A second run started at the same time gets a `-2` name and leaves the first record untouched.
- A failed first run leaves no folder.
- A failed undo mark returns text and does not throw.